Loading a model only works against process-wide state. The reader pulls files from an installed file source, keeps the model's folder in a global that it has to clear after every load (including failed ones), sends error text to a global sink, and uploads the skin to the graphics layer as it reads. Tests must install fakes and capture errors around each load, and cannot check the texture without a GPU handle. Loading should take a file source and hand back the model, whether the model file was read, and the problems found, with no global left behind. It should also keep the decoded texture image.

Today each loading test sets up an `InstalledFakes`, may put text into `fakes.source.files`, builds a `Model` and calls `model.loadFile(path)`. The result is only a bool. Errors reach the test through a `CapturedErrors` object. The texture is judged by `glName != 0`. While the model's named files are read, the folder lives in the global `baseDirectory`. The reader has to reset it, and the tests confirm it is `""` after a good load, after a missing file and after a truncated one. Every one of these is a hidden side channel, and any test that forgets to install or capture something breaks without a clear cause.

The root problem is that reading text and touching the outside world are mixed together. I want loading to be a call on a file source that returns a single result: the model, a `modelRead` flag, and a list of problems. The texture should keep its decoded image, not a GL name. The tests can then check the image itself: for the figure skin, the pixel buffer has 12 bytes. For a skin that cannot be opened, the image is simply absent. I could keep `Model::loadFile` and give `baseDirectory` a scope guard, but the global and the error sink would still be there. Passing the folder explicitly removes that whole class of checks.

The folder logic becomes a plain function that takes the directory and the name, so I can test it with a table and no loading at all. The join stays literal. `"Models/cowboy/"` plus `"skin.png"` gives `"Models/cowboy/skin.png"`, and a backslash directory keeps its backslashes. `"../common/skin.png"` is left unnormalized. A name that starts with a slash still stays under the model's folder: `"Models//etc/passwd"`, or `"./etc/passwd"` when the folder is empty. A plain name with an empty folder is returned as given. Splitting the path into a directory (at the last slash, or else the last backslash) is already tested on its own and does not change.

The error text has to come out exactly as before, so a report function over the problems list has to produce the same strings `CapturedErrors` used to collect. The missing-model case is the clearest check. It should give `modelRead` false, the text `Failed to open "figure/absent.animesh"` followed by two newlines, and an empty model. The named-file cases should still report each file that cannot be opened and still load the rest: the texture name, whether its image is present, and both animations.

Beyond this reader test, the shared test support needs a memory file source with `addFigure`, `files` and `load`, plus the report function. The robust-loading tests, the writer round-trip and the readers that call `dump` all move to the returned result. The empty-model check now goes through `vertexCount()`, because `skinnedPositions` is probably no longer a member of the model. The playback tests drop their installed clock as well. Frame selection there takes the animation, the rate and the milliseconds, and returns the frame pair.

The tests should pin down several things: the figure's structure and mapping, the decoded texture size, the animation names and labels, the last root marker naming the root, and weights and rotations kept as read. A count of zero should read no animation names. Every problem should be reported with its path and line, and the join table should hold as given.